Two problems in the conversion run need fixing. First, the analysis loop can run forever. One program reports a field as always-year and another as always-non-year. Each report undoes the other's change to the seed table, so every pass changes the table and the loop never ends. The run should notice that the passes have started to repeat, report it on the console, and stop there, leaving the conflicting kinds in the temporary seed file. Second, setting aside a program's conversion options file must not overwrite a set-aside file that is already there. The run should refuse with a clear error instead.

The analysis pass in AnalysisPass::run loops while tableChanged is true. Each loop runs every file through analyse, and any change to the seed table forces another loop. The code assumes kinds only grow, but they don't. An always-year report turns a stored always-non-year into a conflict, and an always-non-year report turns the conflict back. With PROGA reporting ALWAYS-YEAR and PROGB ALWAYS-NON-YEAR on the same DATES entry, the table changes on every pass for ever. Comparing table contents between adjacent passes isn't enough, because the cycle can be longer than one step.

The tools see nothing but the seed entries, so the whole temporary seed file (the user's seed file plus the table's entries) captures the state that matters. I'll add a private temporarySeedText that reads m_temporarySeedFile into a string. After each loop that changed the table, I insert that text into a std::set. If the text was already there, the passes are going in a circle: I print an "Error:" line naming the pass number and the temporary seed file, then break rather than return, so whatever follows the loop still runs. Loops that changed nothing never get that far, because tableChanged is false and the loop ends normally. I'm assuming appendSeedEntries has already written the file by the time a loop ends. That still needs a look, because the snapshot is only meaningful if it is up to date.

In ConversionOptionsFile::write, the current path exists and gets renamed to the .c4a name. If a .c4a is already there, the rename silently replaces it. I'll check fs::exists or fs::is_symlink on the set-aside path first. If either holds, I print the error to the console and throw IAccessError with the same text, asking the user to move one file away. Both files must stay untouched.

Tests should pin down the ping-pong case: kelmkpu runs twice per program, no "XCOMP:Loop 3" appears, the exact console message is printed, and the seed file ends holding the always-year-and-non-year entry. The options test should check the observer error text, the console line, both files unchanged, no vyquext call, and state 0x94.